The MigrationRun test fixture builds its own dispatcher, starts its pools, points the chunk worker queue at it and sets a 1 KiB chunk size, then undoes all of it by hand in TearDown. Other run tests need the same setup. Make it shared, so each test gets it and cleans up reliably.

Today MigrationRun::SetUp builds a Dispatcher with fixed PoolSizes (4 file workers, 8 chunk workers, one each for job, pxt job, pxt file and ttl, and 4 dir workers) on DispatchSources::Entry(). It starts the Dispatcher, installs its ChunkWorkerQueue through SetChunkWorkerQueueForTest and sets SetChunkBytesForTest(1024). TearDown closes quit_, waits on wg_, and then resets both globals. Any other fixture that wants whole-run pools would have to copy this sequence and get the order right. I'll move it into an RAII helper in the shared test header. The helper will own the StopSignal, the WaitGroup and the Dispatcher, and it will not be copyable, since the Dispatcher holds references to the signal and the group.

The order of the members matters. quit_ and wg_ have to be declared before dispatcher_, so they are constructed before the Dispatcher that refers to them and destroyed after it. The destructor keeps the current order: close, wait, and only then clear the test hooks, so no worker still sees the queue pointer after it is cleared. The fixture then holds a unique_ptr and resets it in TearDown, and Run passes pools_->Dispatcher().FileQ(). The helper header needs the stop_signal, wait_group and dispatcher includes, and the .cc needs data_step.h, which is probably where the test setters are declared. Existing run tests should pass unchanged and should still see 1 KiB chunking.